The Live TV, Movies, Series and Detail routes now open real screens instead of the generic placeholder, but the app-shell tests still expect the placeholder's titles ("Live TV", "Movies", "Series", "Details") and its "arguments" map. Those tests fail, or they only prove that a placeholder appears. The shell tests should expect the real screens, found by their object names: channelsScreen, movieScreen, seriesScreen and contentDetailScreen. They should also still prove that a route opened from QML passes its arguments on, blocks a second open until it closes, and reports the closing.

Today the route table in everyRouteOpensOnceUntilClosed_data treats Live, Movies, Series and Detail as placeholder routes. It gives each a title and expects the object name placeholderScreen. The already-built routes, such as Replay, Settings and Player, have an empty title and their own object name. homeTilesOpenTheirRoutes_data mixes the two in the same way: it gives "Live TV", "Movies" and "Series" as titles, and the real object names for Replay, Playlists and Settings. Once those routes are backed by real screens, the placeholder is never pushed for them. Every one of those rows then fails.

The data rows are the simple part. Each of these routes moves to the built form, with an empty title and the screen's object name. The home-tile rows name the screens directly as channelsScreen, movieScreen and seriesScreen. The column comment there already says the value is either a placeholder's title or a built screen's object name, so that comment can stay as it is. The placeholder local in the route data may still be used by rows further down, so I will not remove it without checking.

routeFromQmlTakesArgumentsAndReportsClosing needs more thought. It opens Movies from QML with { id: "42" }, stacks Detail on top, and reads the title property to tell which screen is current. After popping, it checks that the placeholder's "arguments" map holds id "42". That check depends on how placeholders work, since they keep the arguments as one map. A built screen gets the arguments as its own properties instead. That is the same split the player-arguments helper in the new content flow test makes with QmlAppShell::isBuilt. An "id" key is not an ordinary settable property on a QML item, so keeping that payload against a real screen would probably make the push warn or fail.

The arguments therefore have to be a property that any Item is sure to have. z fits, so I pass { z: 42 } and read currentScreen()->property("z") back as a double, because z is a qreal. I could keep Movies as the first route, but the movie screen now depends on the content data being loaded. The routes under test are also meant to be pure shell behaviour. Replay is already built, and ReplayProgrammes is the natural next route to stack on it, so I use that pair. Current-screen checks then use objectName, replyScreen and replyProgramScreen, instead of the title.

Everything else in that test keeps its meaning. A second QML open of Replay while ReplayProgrammes sits on top must return false. The closings counter must stay at 0 after the first pop and reach 1 after the second. After that, isOpen(Replay) must be false. The timeouts stay at 5000 ms, because built screens load asynchronously through the stack. I add a comment saying the arguments arrive as the screen's properties, since that is no longer obvious from a key named "arguments".

Outside this file, the flow test that opens the Movies tile twice also checks for placeholderScreen with the title "Movies". It should wait for movieScreen instead, and it should stop taking a placeholder screenshot that no longer means anything. What these tests must pin down is this: each route pushes exactly its own screen once, a guarded tile pushes only once, arguments reach a built screen as properties, and the close callback fires exactly once when the route leaves the stack.